When a picture editor opens in the main window from the tree, its "Tools" menu stays in a small menu bar inside the editor window. The main window's menu bar should show the active editor's menu while that editor is active, and drop it when no editor is active.

Today the main window only updates its shared commands when the active MDI subwindow changes. The image editor keeps its Tools menu in a bar of its own. Its header already says the main window should take that menu over and then call hideOwnMenuBar, but nothing does that. I'll add two virtuals to the editor interface: editorMenu, which returns nullptr by default, and hideOwnMenuBar, which does nothing by default. Then the main window can handle any editor kind without casting to the image type. On subWindowActivated, a new handler first removes any menu it merged before and then inserts the new editor's menu action just before the Window menu.

I keep the merged action in a QPointer. The editor owns the menu, so when its window is destroyed the pointer clears itself and I don't remove a dangling action. This header needs the QPointer include, the new slot, and the new member. The test should open a sample picture through the registered opener and check that the menu title shows up in the menu bar. After all subwindows are closed, it should check that the bar is back to five entries. SampleDevice has to write sample pictures so the test has something to open.